A long log download can be cut off even though nothing is wrong. A quiet-period reply must finish within a fixed 300 seconds of the command. Yet a reply may grow to 128 MiB, which the serial line cannot carry in anywhere near that time. A transmitter that streams a few megabytes without pausing, at the line's full speed, for just over five minutes gets a timeout and loses the log.

The time limit and the size limit should agree: any reply small enough to be accepted must also have time to arrive whole.

Today ReplyFramer bounds a quiet-period reply in three ways:
- its first byte must come within firstByteLimitSeconds (30 s);
- it may not grow past maxQuietReplyBytes (128 MiB);
- it must end within a fixed quietReplyLimitSeconds of 300 s after commandWritten.

The 300 s figure has no link to the size limit or to how fast the line moves bytes. At the line's speed, 300 s carries only a few megabytes, so a legitimate log that streams steadily is cut by the time limit long before the size limit could matter. The two bounds contradict each other.

Simply raising the constant would only move the contradiction. Instead, I want the total time derived from the things that actually decide it:
- the wait for the first byte;
- the time the size limit takes at SerialLine::bytesPerSecond;
- the quiet period that closes the reply.

The quiet period differs per command, so the limit becomes a constexpr function of the size limit and the quiet period. receiveQuiet calls it with LogCommands::rule(quietCommand_).quietPeriodSeconds. For the largest log with a 10 s quiet period, that comes to a bit over three hours. That is long, but it is exactly what the size limit already permits. While I am tying limits to the line speed, I also add a static_assert for the length-framed limit: the longest such reply (header, a 0xFFFF length, two trailing bytes) must fit in half of lengthFramedReplyLimitSeconds, leaving the other half for the transmitter to start.

A three-hour bound cannot be reached in a test, so the size limit becomes a constructor argument, sizeLimit_, defaulting to maxQuietReplyBytes. Tests pass something small, such as 32 or 64 KiB, so the derived time shrinks to seconds. Production code keeps the default. Everywhere the size limit is used must switch to sizeLimit_. That includes the overflow check that emits replyTooLarge, and the one-time reserve of room once a reply passes largeReplyBytes, so a small limit does not reserve 128 MiB. The header comment has to describe the new relation.

For edge cases, the overflow check stays strictly "greater than", so a reply of exactly the limit still completes. The deadline is still measured from the write, minus sinceWritten_'s elapsed time, clamped at zero.

The tests need reworking:
- The never-pausing trickle test should use its own small framer and expect a timeout at the computed bound, with no replyTooLarge.
- The flood part on the default framer then no longer inherits the earlier timeout, so it should expect none.
- A new test should feed bytes at the line's speed for 320 s, scaled, and check that the reply arrives whole. That pins down the original failure.
- The real-clock bound table needs a per-case size limit, so its QuietReplyLimit case checks the derived limit rather than 300 s.
- The fault-injection table's endlessStream case probably needs its expected bound updated too.